The program sets window titles through the Win32 text calls, but our window layer has no support for them. A title passed when a window is created is dropped, and a later title change has no effect, so the real desktop window keeps whatever caption the video backend gave it. Windows should keep their title text. Reading the title back should return it, cut to fit the caller's buffer. The visible window's caption should follow changes to the main window's title. Titles are CP932, so Japanese text must show correctly on the UTF-8 desktop.

Right now the per-window record in WindowTables holds only the procedure, the rect and the top_level flag. CreateWindowExA drops window_name, and there is nothing that answers SetWindowTextA or GetWindowTextA. My plan is to store the title on the Window record as a std::string. Create fills it in, with null treated as empty. SetWindowTextA replaces it under tables.lock and returns FALSE for an unknown handle. GetWindowTextA copies out at most max_count - 1 bytes and a terminator, and returns the byte count. A null buffer or max_count <= 0 returns 0. An unknown handle gives an empty string rather than failing. Cutting by byte count can split a two-byte CP932 character, which probably matches what Win32 callers expect.

Only the window held in tables.input_window corresponds to the backend's window, so only that one's title goes to the screen. I decide whether it is that window while holding the lock, then release the lock and call VideoSession::SetTitle. This keeps the backend call from running under our mutex. SDL wants UTF-8, so I convert with platform::Cp932ToUtf8. The title set at creation is not forwarded here. How the backend window gets its first caption still needs a look.

Other code also has to change. VideoSession needs a SetTitle that does nothing unless the session is open and we are on the main thread. The backend interface needs a pure virtual SetTitle. SDL implements it with SDL_SetWindowTitle, and the null backend leaves it empty. Tests should check several things: round-trip of a created title, truncation to max_count - 1 with a terminator, the zero-size buffer, and FALSE from Set on a handle that does not exist.